When the octree mesher works from a surface mesh, it keeps cells in holes of the solid, or in gaps between separate shells. Rays from those cells meet the surface on both sides, so they look inside. Only cells that lie inside the closed surface, or that the surface crosses, should survive. Otherwise the meshes carry spurious volume.

Today classifyOctreeNode and removeTetrahedraOutside both rely on isInsideSurface. That function counts a point as inside when rays hit the surface on both sides along an axis, or in several directions. Between two disjoint cubes, that heuristic says "inside." When no corner or the centre tests inside, the fallback probes four offset points and then falls back to the bounds. That keeps any cell whose centre lies in the surface's box. I want a true parity test instead. I'll cast three axis rays with countRayCrossings, each nudged sideways by a small irrational-looking offset scaled to the bounds diagonal so it rarely grazes an edge, and take the majority of the three parities. A cell whose points are all outside still needs a way to stay if the surface passes through it. For that I'll add a triangle–box separating-axis test, surfaceMeetsBox. It uses the z-ray index bins when present, and scans all triangles otherwise.

The classification becomes: if any corner or the centre is inside, return 1 only when all eight corners and the centre are inside and no triangle meets the box, else 0. If none is inside, return 0 when the surface meets the box, else -1. Both declarations go in the internal header. The test should use two unit cubes a unit apart. It should check that every leaf touches a cube, that the interior volume sums to 2, and that a few hand-picked cells classify as expected: in the gap, inside a cube, crossed by a face, and spanning both cubes.